The stock adjustment window (TBRStockFrm) builds its own copy of the document-window machinery. That copy covers the search bar, page tabs, status strip, insert, edit, save and cancel buttons, privilege handling, activation and the closing flow. The trade-document, write-off and inquiry windows carry near-identical copies, so a fix to one window's lifecycle or closing question does not reach the others. This window should behave like its siblings through the shared document-window foundation. Only its own concerns should stay local: its entry page, its book look-up, its list printing, and the check that a book number is entered before saving.

Today TBRStockFrm is a plain QWidget. It holds its own TWindowContext, a reference to the dataset, and a TDataSource. It also keeps pointers to the search bar, the tab widget, the status strip and the insert, edit, save and cancel buttons, plus the m_started and m_closed flags. Its public start(), FormActivate and FormClose, and its own closeEvent and showEvent, repeat what the other document windows do. Its search bar, buttons, privilege and state-change handlers (applyPrivileges, MasterDSouStateChange, useKind, buildSearchBar, buildButtons) are written by hand.

The other windows (TTranSouFrm, TWOffSouFrm, TInquireFrm) are moving onto TDocFrame. Its description there says it owns the lifecycle, the search bar, pages, status strip, button row, activation and the closing question. I want TBRStockFrm on the same base rather than factored some other way, so that every window gets one lifecycle. I derive it from TDocFrame and drop every duplicated member and method. FindBitBtnClick, DataSetInsert1Execute and DataSetPost1Execute become overrides. The old EditBitBtnClick becomes an override of DataSetEdit1Execute, the base's edit operation. ClearBitBtnClick and DataSetCancel1Execute go away, so the base's behaviour is used for both. The window keeps BitBtn1Click and PntBitBtnClick as its own operations, with m_bookEdit, m_qtyEdit, m_grid and m_printBtn.

The window-specific parts move into the protected hooks. openDataSets opens the empty list the old start() opened. stateChanged replaces MasterDSouStateChange; as the TTranSouFrm header notes for its own hook, it should call the base. checkBeforePost holds the missing-book check. That check uses a new private helper, askForBook, which says the book number is missing and puts the cursor in the book field. The meaning of DataSetPost1Execute's return changes from "nothing was saved" to "the save was refused". I need to check that callers and tests read it that way. Editing must still leave the book and quantity locked. Whatever the base's activation does, the entry page must still show the empty list first.

Other changes follow. The registry factory and test fixtures that called start() now probably reach the frame's start(). Code that called mainDM() or the removed button pointers on this class needs a look. The object names in the header comment (EditBitBtn, PostBitBtn, CancelBitBtn and so on) must still match what the base creates.

Tests should pin down four things. Saving with an empty book refuses the save and focuses the book editor. An edit keeps the book and quantity read-only. Printing an empty list does nothing. Closing with a pending edit still asks the closing question.